The updater always downloads as fast as the connection allows. On a shared or slow link, an update pass can take all the bandwidth while it runs. Users need a way to cap the total download speed of an update, for example 5 MB/s or 500 KB/s, with 0 meaning no limit. The cap should be settable from the command line as `ivra-update --limit-rate RATE`. It should be remembered for later passes and apply to downloads already under way. It should also be noted in the log so the behaviour can be explained later.

Today UpdatePass builds a QNetworkAccessManager in its constructor and hands it to every job. The downloads read replies as fast as data arrives, and nothing in the pass knows about a speed cap. The limit has to cover all of a pass's downloads together, not each one separately. So I want a single rate limiter owned by the pass and tied to the shared network manager. DownloadJob can look it up from the manager it already holds, with RateLimiter::of. That avoids threading a new parameter through every job constructor. It also means a rate change through the same object reaches transfers already running.

The limit has to persist, so it goes into the gateway settings file. In reset() I load the settings at the start of each pass and log a warning if loading reports an error. I then apply settings.downloadLimit to the limiter and log it with rateText when it is positive. setDownloadLimit clamps negative values to 0 and saves the settings before touching the limiter. If the save fails, it returns false with the error and leaves the running rate as it was. downloadLimit() simply reports the limiter's rate. The command-line entry point still needs the new option: parse the rate text, reject bad input as a usage error, and call setDownloadLimit before the pass starts.

A test should pin down two things. First, parsing of rate text: "5M", "500K", a fractional "1.5m", "0", a plain number, and rejection of "5 MB", negatives and empty text. Second, end to end: a package of roughly 3 MB served with the limit at 1,000,000 bytes per second should take well over two seconds. The limiter lets about a quarter second's worth through at once, so the lower bound must allow for that burst. The test should also check that the saved settings still hold the limit after the pass.